The quick start wizard's last two pages ask whether the user wants to interact with the device and whether monitoring should start immediately. Those answers need to reach the main window when the wizard finishes. Ticking "start immediately" should start monitoring, and leaving it clear should not. Ticking "interact" should show the send-string panel, and leaving it clear should hide it. A file name made only of blanks should open no capture file. A wizard that ends without a configuration name should leave no project name behind.

The wizard test suite already checks that a non-numeric timeout is reported under its field and blocks moving on to the interaction page, and that cancelling applies nothing. Nothing yet pins down what finishing does with the interaction and start choices. I want a test that finishes the wizard for real and checks the engine and the window afterwards. With a single discovered port (/dev/ttyUSB0), the form should offer only the one-sided type, which I expect to show as ItemNo 3. The test then steps through the pages, sets the file name to three spaces, sets chkInteract, moves on, sets chkStartImmediately, and clicks Finish.

Finishing has to apply several things, and I need to check each. Engine().Monitoring() should follow the start box. dpSendString()->isVisible() should follow the interact box, which means the main window must be shown first for visibility to mean anything. The blank file name is the edge case: it should probably be trimmed and treated as empty, so CaptureOn() stays false. The state's ProjectName should stay empty because no configuration name was given. DTEMode should be pmSource, and the DTE port should be number 1. If the wizard or the code that applies its result ignores either checkbox or fails to trim the name, that code needs fixing as well. I still need to look at how the result is applied.

I run two cases, start off with interact on and start on with interact off, so that neither expectation can pass by matching a default. Each case builds a fresh FakeWindow and installs project and settings. Each ends by triggering btnStop so that monitoring from the second case does not leak out of the test.